Several sources, including the full-disk firing test, do not match the project's formatter style. There are wrapped call arguments, an out-of-order include, misaligned trailing comments and hand-wrapped ternaries. Running the formatter therefore produces noise. Bring these spots into line with the formatter's output so later diffs stay clean.

In the full-disk test, the statement that builds `record` from `Parse_Firing_Record(Read_Whole_File(rig.Paths.Logfile(Firing_Record_Name("ramp_log.txt"))))` breaks inside the call's argument list. The formatter would rather break after the `=` and keep the whole nested call on one continuation line. The same kind of drift shows up elsewhere: `<mutex>` is sorted out of place among the includes, the `Eventually` lambda and the `find_if` lambda are laid out differently from what the formatter wants, the trailing comments on `Wanted_` and `Heartbeat_Said_` are not aligned, and the chained ternary in `Program_Of_Exec` is hand-wrapped.

I'm only re-running the formatter, not restructuring anything. Pulling helper variables out of the test would change more than layout and invites review churn. Behaviour must stay identical: the same path, the same assertions, the same escape mapping. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no further differences, is the evidence.